The entry's data step is being changed so that it reports its outcome back to the extraction driver instead of ending the run itself. For the outcomes that must stop the run (a write failure, running out of memory, and a user cancel), the driver then has to end the run exactly as the platform layer does today. That means the same message, the same exit code, and no half-written output file left on disk. Nothing checks this yet. I want it pinned down before any code path starts relying on it.

Today the Extractor is itself the PackedDataIO, and a failure inside the pipeline ends the run right where it happens. The driver never sees it. The new shape gives the Extractor its own `pipeline` member and has UnpackEntryData return an UnpackResult. From that result only the driver produces messages and exit codes, through ReportUnpackResult. Nothing returns WriteFailed, OutOfMemory or Cancelled yet, so the test calls ReportUnpackResult directly with each result. It passes false (probably the encrypted flag), an entry name and the output name "out.txt".

Each case has to run in its own death test, because a child's clean-up removes the test's folders. A single child looping over the results would therefore break, so I use a value-parameterized suite with readable names. In the child I first hook the closing step with ReportAtClosingStep. I then wrap Recorder().onClosingStep so it appends the recorded error lines to gChildNote before running the original step. After that I create "out.txt" through DiskFile, exiting with 100 if that fails, and call the reporter. Exit 101 marks the bug where the reporter returns instead of ending the run.

The expectations are as follows. WriteFailed gives exit code 5 and "Write error in the file out.txt. Probably the disk is full", which names the output file rather than the entry. OutOfMemory gives 8 and "Not enough memory". Cancelled gives 255 with no message at all, so its pattern is anchored as "^files:;". An empty "files:" list probably shows that the open DiskFile deleted the unfinished output, as in the cancel test just above.